The remaining-characters counter in the student introduction editor should sit in the text box's bottom-right corner. Today it only gets placed when the text changes. Until the user types, and again after the editor is resized, it can sit in the wrong place.

The "确定" buttons in the gender and grade pickers also get their colour from a raw colour string appended to the button's stylesheet. That bypasses the shared button looks. Gender's confirm button should stay cyan and grade's should stay green, but both should come from the kit's named button styles, so the pickers match the rest of the app.

Right now `textChanged` does two jobs. It updates the counter text, and it moves `m_counter` by hand to `m_text->width() - 110, m_text->height() - 30`. The counter has a fixed size of 100 by 20, so the arithmetic leaves a 10-pixel gap on the right and at the bottom. The trouble is when it runs. Before the first edit the counter has no position from this code. If the text box changes size without a text change, say on a window resize or while the layout is still settling, the counter stays where it was. Positioning belongs to geometry, not to a text signal.

Overriding a resize event on the text box would work. A cleaner fix is to give `m_text` a `QVBoxLayout` of its own, with contents margins of 0, 0, 10, 10, a stretch, and then the counter aligned right. That keeps the same 10-pixel inset the old maths produced, and Qt keeps it in place through every resize. `textChanged` then only sets the text. One thing to check is that a layout installed on the text edit doesn't interfere with its viewport. The counter is a fixed-size child, so it should just float in the corner the same way it does now.

For `ChoiceDialog`, the constructor takes a `const char *confirmColor`. It builds the confirm button as `PopupRight` and then appends a `QPushButton { color: … }` rule to its stylesheet. That is a one-off patch on top of the kit's look, and every other dialog is moving to named `kit::ButtonRole`s, so I'll take a role instead and build "确定" directly with it. Gender passed `style::kCyan`, and no existing popup role matches that, so the kit needs a cyan popup role. Its look should be a white face with cyan title-size text, in line with the other popup roles. Grade passed `style::kGreen`, and I'll map it to `PopupRight`. I still need to confirm that `PopupRight`'s look really renders green text. If it doesn't, grade needs a different role.

The header has to change too. The constructor signature now names `foundation::ui::kit::ButtonRole`, so the header must include the kit header. A short comment should say that the role gives "确定" its colour. Any other callers of `ChoiceDialog`, if there are any, need their colour arguments turned into roles. The new role also needs a case in `lookOf`, plus a stylesheet if its face isn't the plain one.

A test should pin down that the counter's geometry ends 10 pixels inside the text box's right and bottom edges. It should hold before any typing and after resizing the editor. The counter text should still show `kMaxLength` minus the current length followed by "字". For the pickers, a test should check that the gender confirm text is cyan and the grade confirm text is green.